The file-backed registry used by the POSIX desktop client fails silently today: when it cannot read or write its backing file, nothing gets recorded. Problems with it should show up in the application's normal log file, so that users and maintainers can diagnose broken or lost settings.

In main, the POSIX FileRegistry is default-constructed, and it has no way to report anything. The FileLog is created several lines later, just before the Platform aggregate is built, and is used only to fill the platform's log slot. To let the registry write errors to the same log, I construct the FileLog first, at FileLog::defaultPath(), and give FileRegistry a pointer to it. Declaring the log before the registry matters for two reasons. The pointer must refer to an object that already exists. Because locals are destroyed in reverse order, the log also outlives the registry, so anything the registry logs during its own teardown still has a valid target. I would rather pass the one concrete log than have the registry open its own, so all output ends up in a single file.

The FileRegistry constructor has to change to accept the log pointer. It should probably tolerate null so that tests and other callers can skip logging. A test should pin down that a failed read or write of the registry file produces a log entry, and that a null log does not crash.